A file whose path matches the hard-disk disc's scanned folder only when letter case is ignored is still treated as lying below that folder. Only paths spelt exactly as the disc index spells the folder should count, so decisions follow the index's own spelling.

Today belowScannedFolder returns false for an empty disc.folder. Otherwise it makes sure the folder ends in a backslash and tests the file with platform::text::startsWithIgnoringCase. The file must also be strictly longer than that folder, and hardDiscScanPathPlace must report the rest as plain. The case-folding prefix test is the problem. A path that differs from the index only in case passes the check, and the later steps then work on a spelling that is not the index's. hardDiscScanPathPlace probably expects the index's spelling, though I still need to check that. I could fold case on both sides or lower-case the file first. But the question is whether the file is written the way the index writes it, so a plain starts_with is the right answer.

The trailing-backslash handling, the strict length test, the empty-folder guard and the plain check all stay as they are. This drops the last use of platform/text/text.h in this file, so I remove the include, after checking that nothing else here needs it. Tests should pin down four cases. A file below the folder with different casing is now rejected. An exactly spelt plain path is accepted. The folder itself, with or without the backslash, is rejected. An empty folder is rejected.